Today, setting master fields on a detail table fails when the master field is numeric and the detail table is still closed. That blocks the usual order of setting up a master/detail form: first set the index, the master source and the fields, then open. The link should be accepted without error while the detail is closed. It should apply when the detail opens, so each master record shows its matching details. Without an active index order the link should still be refused.

A link on a numeric master field cannot match the detail's key by the raw value alone. The numeric value has to be turned into key text the way the detail's key expression does it, for example STR(QTY,5) in the tag I'll build for the test. A closed detail has no open index yet to give that expression, so SetMasterFields probably raises an error in that case today, while a character link works. So a closed detail should take the link without error and keep it. The link is then built against the detail's key expression when Open runs. I am not going to check the numeric link up front against the table's file, because opening the index just for that would be a side effect.

The rule about the index order has to stay as it is. With SetIndexName("") the call must still fail with "This operation requires an active index order", whether the detail is open or closed. The test should cover three things. The master has QTY values 2 and 4, and SetMasterFields on the closed detail gives no error. After Open, the walk shows only "ab3" for the first master record, and after master.Next() only "CD". Once the index name is cleared, the same call gives the index-order error.